The unit tests for the DNS-protection plug-in (profile, lists, cache, upstreams, shared UDP sockets, TLS) have grown verbose. They carry includes they no longer need and hand-rolled mutex and condition-variable waiting. They build upstream answers through a separate helper from the one the rest of the DNS test kit uses, and they are full of short-wrapped comments and one-field-per-line setup. I want the file trimmed so each test reads in fewer lines and leans on the shared test kit. Every test must keep checking exactly what it checks today.

The file works but spends a lot of lines on plumbing. `resolveThree` in the TLS pipelining test collects three answer ids with a mutex, a condition variable and a vector, and waits with a 10s timeout. `PoolRunner::Resolve` and the slow-answer test wrap a promise's `set_value` in multi-line lambdas. The cache test builds a fresh `CacheLimits` per case and a named `two` that it mutates halfway through. The blocked-answer test checks the authority owner in a separate `if` block after a tuple comparison that already covers the other fields. `Check` wraps `TextToLabels` in an `if`.

For `resolveThree` I'd use three promises, filled in arrival order by a counter. The pool probably invokes its callbacks on its own thread only, so the counter needs no lock. I still need to confirm that before relying on it, and to comment it where it's declared. Reading the futures in order then yields the ids in the order the answers came, which is what the reversed-batch assertions need. The old bounded wait goes away. Each query carries a 5s deadline, so every callback should still fire, with an error mapped to id 0. With the mutex and condition variable gone, their includes go too, along with `<fstream>` and the direct asio headers. Those are probably reachable through the kit header, since `udp::socket` and `asio::` are still used, and the build will tell me. `kit::CapturedLog` gets spelled out instead of imported with a using-declaration.

`UpstreamAnswer` should build its reply with the kit's `Reply` and `ARecord` helpers rather than converting through `test::MakeAnswer` and `Bytes`. The TTL patch writes at `out.size() - 10`, so the A record must still be the last thing in the message. Whatever `ARecord(7)` produces has to keep that layout, and the cache tests' expectation of 46-byte entries must still hold.

For the cache, one `stale` limits object defined before the loop serves both the per-case caches and the later expiry check. The LRU caches become `CacheLimits{2}` and `CacheLimits{2, 80}`. That only works if `maxEntries` and `maxBytes` are the first two members of `CacheLimits`, in that order, so I have to check the declaration; the trailing comment names the meaning. In the TLS-verification test the timeout case no longer needs its own scope. Its `runner` then lives to the end of the test, which is harmless because the final check only counts plain-DNS queries on the other servers.

The blocked-answer fold is the case that needs care. The owner pointer goes into the compared tuple as `c.authorities ? owner : 0` against `kHeaderSize + apex`. But `owner` is then computed from `answer[q.end]` and `answer[q.end + 1]` for every case. I must confirm that every configured answer has at least a record after the question. If any case ends right at the question, that read runs past the string and must stay guarded.

The rest is mechanical. Comments get reflowed to the wider line length, short assignments get joined with commas, and `Check` uses a short-circuiting `||` that keeps empty text unparsed. A test here should fail exactly when it failed before. So after the change I'll run the suite, and I'll also break one expectation in each of the pipelining and blocked-answer tests to see them still fail.